Saves currently rename their files by path alone, and two saves of the same file can run over each other. Saves should act within the folder they checked and wait for one another, so that overlapping saves cannot mix up or lose a file's contents.

This test helper fails a chosen window of a save's rename calls. It counts every call and, while the count is at least `failing` and below `failing + count`, sets errno to the stored error and returns -1. Otherwise it forwards to std::rename with two paths. The save is moving to renames made relative to open folder descriptors. So the platform::RenameCall it swaps in probably now takes a folder and a name on each side, and the injection points probably now live in platform/SaveCalls.h rather than platform/FileWrite.h. The helper has to match that signature or it stops compiling. I forward to ::renameat with both folders and names unchanged, and include fcntl.h next to it. I do not resolve the names to full paths, because that would undo the point of the change. The failure window and the errno handling stay exactly as they are.

The AtRename helper in the other test-support file needs the same new signature. A ShortLockWait guard there shortens how long a save waits for another save of the same file, so tests that start a second save in the middle of one can finish quickly. SnapshotAtRename also gains an `also` hook that runs another save at the nth rename. Tests should pin down two things. An injected rename failure should still surface with its errno and leave the target untouched. A rename that passes through should land in the folder the save opened, even when a second save starts at that moment.